Kill tests that sweep a week open over an earlier week currently stop the child at its k-th file rename or delete. That ties each kill to incidental file operations instead of to the steps that matter. It misses moments that involve no file change, such as just after the change marks are written. It also renumbers every kill whenever a file operation is added. I want kills to land at named, deliberate points in the week, day and workspace-move code, with one shared way for tests to sweep them all. The old counting helpers should go from this test-support header.

Today this header declares armKillAtFileChange and fileChangesSinceArmed, which are implemented in support/KillPoints.cpp. With k > 0 the process kills itself before its k-th rename() or unlink(). The header also has killPointOfChild, which reads the point from an environment variable, and runChildWithKillPoint, which runs one test in a child with that variable set and reports killed when the exit is a CrashExit. The week-open test first runs the child to its end to learn the change count and asserts it is above 6. It then loops k from 1 to that count.

This count is a poor proxy. It includes side operations, such as removing a stale "-journal" file. It cannot reach steps that rename or delete nothing, like WriteSaveAlter in finishMove or the marker being saved in commit. Its trace says only "change k of n", which tells nobody where the kill fell.

So I am placing labelled KillPoint calls in the production code: after each staged day, after a table is moved in, and around each step of the workspace move. Tests then call a shared sweepKillPoints and runChildToKillPoint, which probably live with the new platform KillPoints code. That makes the file-change hooks, their env var and runChildWithKillPoint dead, so I am removing them here, along with the killed field on KilledChildRun and the header comment about self-kills. The timed kill runner and announceKillChildReady stay. The week test needs to drop kWeekPointVar and the change count from its printout. It should exit nonzero when the open fails. It must still see both the old and the new week across the sweep. A full run with no kill point should end without being killed and leave the new week.